The template source keeps an entry for every template name it ever looks up, including names that match nothing in the folder and no built-in template. A print data file can name millions of such names, so a long-lived source keeps growing across documents. Templates registered directly, for tests or as built-ins, are also not held to the line limit that folder templates obey. Lookups of unknown names should not pile up, every template should respect the line limit, and the stale comments on paging and page size should be corrected.

Today `TemplateSource::Find` emplaces into `cache_` whatever it gets, including nullptr for a name with no file and no built-in template. That entry exists so the "not in the folder" warning fires only once, but its cost is one entry per distinct name, kept for the source's lifetime. In `Paginate`, `byName` is keyed by the `string_view` spelling, so two spellings of the same template each go through `Find` separately. I plan to key `byName` by `MatchName(name)` so a document looks up each template once whatever the spelling. Then `Find` can return early on an unknown name without caching it, and the warning repeats only once per document for each missing name. Failures to read an existing file are still cached as nullptr. That set is bounded by the folder's files, so its warning still appears only the first time. Because lookups are by key only, `cache_` can become an `unordered_map`.

The `Piece` struct stores `first` and `count` as `uint16_t`, and there is a `kMostPieceLines` bound. Templates read from the folder are already capped at `kMaxTemplateLines`, but `Add` accepts any template. I will trim the lines in `Add` to `kMaxTemplateLines` and replace the constant with a static_assert that `kMaxTemplateLines` fits in `uint16_t`. That way the guarantee holds for every path into the cache. I need to check the remaining uses of `kMostPieceLines` in the run-placing code.

The comments also need updating. Fields are now bound when a page is formed, not up front. The page-size note should describe 8 bytes per page plus 12 per run of a placement's lines. Tests should check that an unknown name warns once per document and leaves nothing in the cache. They should also check that two spellings with the same `MatchName` share one lookup, and that `Add` trims an oversized template.